The panel host type, along with CompanionPanel, sits in the browser namespace and directory. Yet it is shared by the hex view, the infos drawer and float, and the More window, none of which are browser code. Move these shared panel pieces under a neutral panels home so companion panels stop depending on browser.

Today HexaWindowFloat::Show and Event_Open take a const browser::PanelHost&. Show uses host.window to build the float and hands the host on to Event_Open, which places the float beside that window. The hex drawer, HexaPresentation, InfosContent, the infos drawer and float, MoreWindow and a test FakeHost all name browser::PanelHost in the same way. HexaPresentation also derives from browser::CompanionPanel and includes both of its headers from "browser/". The type is a host description for companion panels, so tying it to browser couples every panel to that module.

I am doing a plain rename. The namespace becomes panels and the includes move to "panels/PanelHost.h" and "panels/CompanionPanel.h". Behaviour does not change: Show still returns an existing g_float untouched, and placement is not touched. The headers and definitions have to change together, or the signatures will not match. I still need to check for leftover browser::PanelHost references and build rules that list the old paths. The existing tests, such as the FakeHost panelHost() helper, should compile and pass with no change in behaviour.